Selecting an entry in the picture list freezes the main window until that entry's preview has been read and prepared on the GUI thread, which is noticeable with large images or video files. The preview should be prepared in the background so the window stays responsive. A preview that was superseded by a newer selection must never overwrite it. A read error should still appear in the status bar.

Right now ShowPreviewOf asks m_commands for the movie size and then calls PreviewPicture(index) synchronously. That goes through m_manager.PreparePicture, so decoding, fitting and caption drawing all block the event loop. I want to split the work. The GUI thread gathers a request that holds a copy of the project object, the size, the quality and whether to draw the caption, because the list can change while the preparation runs. A loader object owned by CMainView then prepares that request on its own thread and calls back with a generation number. In OnPreviewReady I drop any result whose generation isn't the current one. A null picture clears the preview and reports the failure using the file name stored in m_previewFile. For a valid picture I copy it into a unique_ptr, since SetPicture takes ownership, and increment m_previewsShown.

ShowPreviewOf now returns true right away, so read errors no longer come back to its callers. Those callers probably need a look. When the index is negative or the request can't be built, I cancel any pending load so a late result can't show up after the preview was cleared. The header needs a forward declaration of the loader and the new members. A test should wait until PreviewsShown increments, and should check that a fast second selection wins over the first.